Callers of DoRegEx get each rule's settings by its French name string ("TITRE", "VALEUR", …). A misspelt name compiles and fails silently at run time. Rules should be identified by a typed value that the compiler checks. The French names should still appear in messages and tests.

Today DoRegEx walks ruleDefinitions and calls settingsOf with the rule's name as a QString. The settings callback, the tests and probably the configuration page all compare against literal strings like "VALEUR". A typo in any of them just yields no match. I'll add an enum of the rules, declared in the order they run. Each row of ruleDefinitions will carry its enum value, and a static_assert will check that row i holds enumerator i and that the table covers every enumerator up to Place. That lets regexRuleName index the table directly, with no lookup.

The DoRegEx callback signature changes to take the enum. The tests' lambdas need to follow. The empty-pattern test still compares by name against its case table, so it converts with regexRuleName. The invalid-pattern test checks for Value directly. It should still pin that the run stops at VALEUR, because "(" does not compile. Any other settingsOf providers elsewhere still need to be checked and migrated.